Refilling a list box with many rows means first clearing it and then adding every row. Each add updates the live model, which is slow. A failed read, such as the table screen's data grid failing part way through a query, also leaves the list wiped. I want rows built off to the side and then swapped in whole, in a single reset, with no copying. Texts past the list's own columns should be dropped.

Today ListboxModel::RemoveAllRows is the only way to start over. It clears mStore, the other-tag vectors, the cell tags and the disabled checks, then sets mShown to 0 inside one begin/end reset. Callers then append row by row. I want the model to take over a store filled elsewhere. So I'll turn the clearing into a private Reset(ListboxStorage*). With a store given, it swaps that store in and clears the old one, leaving the caller's rows empty. mShown becomes Rows() rather than 0. The invariant check names which entry point ran.

ReplaceAllRows first trims the incoming store to the model's columns, then calls Reset. The holder class needs friendship so the model can reach its store. Only a forward declaration goes in the header. Old row tags and cell tags must be gone afterwards. Listbox needs a matching path, with LastIndex set to Rows() - 1. A test should pin down: one modelReset, the Change event fired for a lost selection, trimmed columns, the tags kept (including ones past 32 bits), the source left empty, and that replacing with no rows behaves like DeleteAllRows.